The test sources are not laid out consistently. Some long expectations wrap at an earlier column than the rest of the code, and some trailing comments are padded with extra spaces. This adds noise to reviews and causes needless reflow churn. The selection-tool tests should follow the project's usual formatting, and test behaviour must not change.

In the selection-tool test, the expectation on `m_selectionBounds` breaks the `CRect` arguments across two lines, with the continuation aligned under the opening parenthesis. The reflow used elsewhere in the tests wraps after the first argument of `EXPECT_EQ` and puts the whole `CRect(...)` on one indented line instead. The trailing comment after `MoveTo(grab + CSize(0, -6))` has three spaces before `//`, probably padding to line up with a neighbouring comment. The usual convention is two. Files changing alongside this one are getting the same kind of treatment: wrapped lines, split one-line override bodies, and comment columns realigned to the reformatted widths.

The change is purely cosmetic, so it must not touch any token that matters. The `CRect` argument order stays left, bottom, right, top, taken from `a` and `b` exactly as now, and the `CSize(0, -6)` offset stays the same. I am not rewriting the assertions or merging lines by hand, because the aim is output that the formatter reproduces. Nothing new needs testing. The existing `SelectionToolTest` cases should simply still build and behave identically.